The generator for random GB2312 Chinese sample text is copied word for word into more than one test file. The copies can drift apart, and each new test needs yet another copy. The tests should share a single definition of this helper.

This test file defines its own `ChineseText(std::mt19937&, std::size_t)`. It fills a string in one- or two-byte steps while `text.size() + 2 <= bytes`. About one pick in eight (`random() % 8 == 0`) adds a single ASCII lowercase letter. The others add a GB2312 level-1 pair: a lead byte in 0xB0 plus up to 39, a trail byte in 0xA1 plus up to 93. At least one other test file carries the same body, differing only in a comment. I'm moving the body into a shared test-support header, `sample_text.h`, in the `testing` namespace. Each file then includes it and pulls the name in with `using testing::ChineseText;`. That way every call site keeps working unchanged.

The shared version must keep the exact same sequence of `random()` calls and the same byte ranges. Otherwise seeded tests such as `PhraseRows` would produce different data, and any sizes or expectations that depend on it could shift. The loop bound matters too: the result never exceeds `bytes`, and it can come out one byte short of it. I also need to check that the new header builds in every test target that includes it.